Loading an object bundle from a level file path still makes this code open a stream source and build a stream reader by hand before parsing. That I/O plumbing belongs with the level-file code. The bundle should come from a path in a single call, with the same result as today.

Today readObjectBundle calls kesh::openStreamSource(path) to get a unique_ptr to a StreamSource. It wraps that in a StreamReader and hands the reader to kesh::data::readLevelFile to fill a LevelData. This file only wants the data for a given path, yet it pulls in stream_reader.h and stream_source.h and repeats open-then-read steps that every caller probably copies. I plan to use a path-based reader from the level-file header, readLevelFileAt(path, bundle). That drops both stream includes and moves the source lifetime into the level-file code. I won't add a local helper, because that would keep the coupling here.

I still need to check that readLevelFileAt keeps the source alive for the whole parse. It should also report a missing or unreadable path the same way openStreamSource does now, since callers may depend on that. A test should load a known level file through readObjectBundle and compare the resulting LevelData with what the old stream path produced. It should also cover how a nonexistent path fails.